FTP downloads through the WinINet connection often fail to learn the file's size, or learn it wrongly. At present the size comes only from what WinINet takes out of the server's reply when the file is opened. Servers that leave the size out of that reply, or that cause it to read as zero, give no usable size, and an announced size of zero can wrongly mark a download short or complete. The connection should get the real size from the server where possible, and report "unknown" (-1) otherwise, never a false zero.

Today openFtp calls FtpOpenFileA and then FtpGetFileSize, and counts the result as known unless it is INVALID_FILE_SIZE with an error set. That size is only what WinINet parsed from the "150" reply. Many servers put no byte count there, so the call returns zero with no error. A zero then reaches the caller as the announced size, which it probably checks the received length against. An empty or truncated result could then pass, or a real file could be judged wrong.

The cleaner source is the FTP SIZE command. Its answer is "213 N". I'll send it through FtpCommandA before opening the file, while the control connection is still free, since asking mid-transfer would clash with the open data channel. Then I read the text with InternetGetLastResponseInfoA, find "213 ", and parse it with strtoll. The result must be non-negative, and the parse must have consumed at least one digit. Anything else yields -1. The reply buffer is zero-filled, and its length is capped one short of full, so strstr always finds a terminator. I also compute the path once and reuse it for both calls. The method is const and needs a declaration in the header.

If SIZE gives a value, I return the handle at once. Otherwise I fall back to FtpGetFileSize, but now a zero high and low count as unknown. Zero-byte files lose an exact size that way, which I accept over trusting zero. Tests should pin down three cases: a server that answers SIZE, a server that refuses it but puts the size in its 150 reply, and a server that gives neither, which must yield -1 and not 0.